Sorting the colour table in the Hueslice SOP reads each group name from its entry's old position, which means a scattered lookup per sorted entry. It also copies every name into a separate array and then makes a second pass to write them back. I want the sort to read all colours and group names once, in entry order, before anything is written. Each sorted entry should still get the group name that belonged to its colour, and duplicate colours should still be handled the same way.

At present, sortColours makes one pass over the entries to read their colours into colourTable and unsortedColours, then sorts. In the write loop, for each sorted colour it finds the first old entry index through firstOldEntry and calls evalStringInst on that old index. It appends the result into a UT_StringArray. A third loop then writes sortedNames back with setStringInst. That keeps reads ahead of writes, but the name reads jump around the parameter storage in sorted order, and it costs a whole extra pass.

I'll read the names in the first loop, next to the colours, into a std::vector<UT_String> indexed by entry minus one. Every read then happens before the first write, so the write loop can set both colour and name for entry i in one go, using firstOldEntry.find(colour) directly as the vector index. The old code added 1 to that result and evaluated the string, so find must give a zero-based index into the old order. I should confirm that before using it as a vector subscript. The vector is sized from count, clamped at zero, so a negative evalInt result gives an empty vector rather than a huge allocation. The UT_StringArray include is no longer needed; <vector> is.

Duplicate colours keep their current behaviour: all of them map to the first old entry's name. A test should sort a table with distinct colours and mixed names and check each name follows its colour. It should also check that duplicate colours all take the first occurrence's name, and that sorting an empty table does nothing.